In the test helpers, the sample discovery record and the sample settings block describe the same device: 00-04-A3-00-00-07 at 192.168.0.7, local port 4001, 9600 bit/s, timeout to default on. Yet each helper sets those common values by hand, so the two copies can drift apart without anyone noticing. I want one place that states the values the two fixtures share. Each fixture should keep only the fields that really differ, such as the remote port, and the tests should still build exactly the same data as before.

Today sampleRecord() and sampleSettings() each assign mac, ip, mask, gateway, localPort, baudCode, uartTimeout, format and timeoutToDefault with identical literals. Among and after them come the fields unique to each. The record gets remotePort 4001, unread25 0x21, sources[1] and bridgeLocalPort. The settings get remotePort 4002, firmware 0x21, mode 0x50 and tcpServer. The values meant to describe one physical device are written twice, so a test that compares discovery data with a settings download could silently depend on two copies agreeing.

DiscoveryRecord and SettingsBlock are separate types. For this plan I am assuming they share member names for these fields and have no common base. The code probably rules out a base class or conversion, and test helpers shouldn't force one on the production types. A small function template taking the layout by reference and assigning the shared members fits, because it works through duck typing on the member names. If a member type differs between the two, say a narrower integer for uartTimeout, the assignments still compile as long as the literals fit. I'll write the template and each fixture's specific fields as plain assignments after the call. remotePort stays per-fixture because the two differ, 4001 versus 4002. unread25 and firmware both hold 0x21 but have different names, so they stay separate too.

No other code should need changes, since the fixtures return the same values as before. The existing tests act as the check: encoding, decoding and comparison tests over these samples should pass unchanged. The comment should move onto the shared helper so the device description lives in one place.